A screen saver that shows pages or Flash movies only finds out that the web engine's libraries are missing when a scene first needs them, and then just prints "pages and movies cannot be shown" with the loader's message. Sounds, MP3, MIDI and video have the same problem. Users want to ask a saver up front whether everything its scene needs can be loaded. The answer should name each missing library and the Debian package that provides it, or say "ok". That way an installation can be fixed before the saver runs, not diagnosed from a blank screen.

Today this file loads the web hosts module the program carries between skenvara_web_module_file_start and skenvara_web_module_file_end. It does all of the work itself. OpenModuleFile writes the bytes into a memfd, first with MFD_EXEC and then without it if the kernel answers EINVAL, and seals it. If that fails, it writes them to a web.so in a mkdtemp folder under TMPDIR or /tmp, unlinked once open. LoadEntry then dlopens /proc/<pid>/fd/<fd> with RTLD_NOW | RTLD_LOCAL, looks up kWebModuleStart and kWebModuleEntry, and prints ::dlerror() on failure. The only way to learn whether the module loads is to call MakeWindowWebHosts, which builds hosts on a window.

A saver check needs that answer without a window. It also needs the same answer for the sound, MIDI and video modules, which are also becoming embedded modules loaded on demand. Copying the memfd-and-fallback code once per module would be wrong. So I'm moving it into a shared LoadEmbeddedModule in platform/module/embedded_module.h, which takes a name, the bytes and an error string. It probably keeps the /proc/<pid>/fd naming, because that lets a sanitiser's symboliser find the module, and it probably owns closing the descriptor when dlopen fails. That needs a look when I write it, because LoadEntry will no longer close anything. The unistd, fcntl, mman, errno and cstring includes then leave this file.

LoadEntry keeps its shape. It takes the bytes as a span through a small ModuleBytes helper. It installs the handler that drops late GL set-up warnings, loads, looks up both symbols, calls start only when both are present, and restores the handler. Errors now flow through one string. A failed load fills it from LoadEmbeddedModule, and a missing entry fills it from ::dlerror() right after the failed dlsym, so dlerror has something to report. The stderr line keeps its wording, "skenvara: pages and movies cannot be shown:", followed by that string. The module is still never unloaded.

For the check I'm adding WebModuleError, which returns an empty string when the module loads and the loader's message otherwise. I could route it through LoadEntry's cached static instead. But that would call start, which probably sets up engine state a check has no use for, and it would bind the check to the hosts path. A plain load with no start and no handler seems to be all the check needs. It is meant to run once, in a short-lived check, where a module left mapped costs nothing. The dlopen message for a missing dependency names the library, and that is what the check's MissingLibraryOf extracts so it can point to a Debian package.

Elsewhere, the check runner asks the scene which media it uses. It calls MediaModuleError for each module, checks for a SoundFont for MIDI, and calls WebModuleError when the scene has pages. It prints "ok" or a line per missing item and returns 4 when anything is missing. A web-only saver carries no scene, so it reports nothing for pages. The MIDI sequencer and sound output stop linking FluidSynth and SDL directly and go through library interfaces, so they can be checked the same way. Sound output also gains a deferred Open.

Tests should pin several things. WebModuleError is empty on a system with the engine's libraries. With a dependency hidden, the check prints "missing for pages and Flash movies:" with the library and its package and returns 4. When the entry symbol is missing, LoadEntry's message carries dlerror's text and not an empty string. Both the memfd path and the temporary-folder fallback still load, now inside the shared loader.